When a table runs just one row past the end of a printed page, the next page holds only that last row under the repeated headings. That looks broken and wastes a sheet. A page break should carry a few of the table's rows over together, never its last row alone.

In `SheetPaginator::splitRows`, when row `i` no longer fits, the page simply closes there. The only adjustment afterwards is moving headings and labels at the foot over with the row they head. Nothing looks at how many table rows remain after the break. With 49 rows and room for 48, the second page gets row 49 alone. I want a fix at the break point, before the foot-heading handling runs. I count the unbroken run of non-heading rows from `i`, stopping at the next heading or past `line.lastShown`. If that run is shorter than a small minimum (three rows), I pull the shortfall back off the current page by trimming `current.items` and moving `i` back. The foot-heading logic then still runs on the new break point. I prefer this to shrinking the page or squeezing the extra row in, because page heights stay fixed.

The guards matter. It only applies when the run is non-empty and `items[i]` is not a heading. It only pulls rows back if the page keeps comfortably more than the minimum past `first`, so a short page is never hollowed out. Runs of three or more rows are left alone. The header comment describing the pagination rules needs a sentence on this. A test should fill 49 rows by 8 columns, expect two pages, page 1 ending at row 46 and page 2 holding exactly rows 47, 48 and 49.